Decode gives up on any QLM file whose length does not exactly match what its header describes. Files cut off by an interrupted transfer, or carrying extra bytes at the end, are refused outright, even though most of the picture is there. I want a --salvage option for decode. It should recover what it can: drop the extra bytes, or fill the missing pixels with black. It should say plainly what it did, for example which rows were missing. A file without a valid header still has to be refused. Separately, the "too short" message says "1 bytes" and should say "1 byte".

Today, OpenQlmSource opens the file and WhyNotQlm explains why a file is not a usable QLM image. Any size mismatch ends as a refusal. WhyNotQlm's short-file message always appends " bytes" after the count, so a one-byte file reads badly. That is a one-line fix: choose " byte" when the size is 1. Since I am adding several counted phrases, I will also add a small Plural helper that formats the count with Thousands and picks the singular or plural word.

For salvage I want a step that runs after the source is opened and before the plug-in sees it. I will call it Salvage(source, said). It reads the header with HeadOf and qlm_read_header. If there is no valid header, it fails with kExitNotQlm, reusing WhyNotQlm's wording plus "; --salvage needs a header", because without dimensions there is nothing to rebuild. If the size already equals qlm_file_size and nothing was cut off as too large, it returns with `said` empty and leaves the source alone. Otherwise it builds the image in memory. For a regular file it reads at most the exact size with ReadStart. For a pipe the bytes are already in source->bytes, so it copies up to the exact size. It then pads with zeros, which is black, and swaps the result into source->bytes. Finally it marks the source as in memory with the reason InMemory::kSalvaged and clears tooLarge. I prefer this to teaching the plug-in call to accept short buffers: the plug-in then gets a well-formed image exactly as it would for a sound file.

The report depends on what was wrong. With extra bytes it says "ignored N trailing byte(s)". A pipe that overflowed the read limit has no known true length, so it says "ignored everything after its first N bytes". For a short file, Missing works out the bytes after the header divided by the row size, 2 × width. That gives how many whole rows are present, plus any partial row, and the partial row is counted in pixels by halving the leftover bytes. The text distinguishes a single missing row from a range, and a cut-short row that is the last row from one followed by more missing rows. Rows are counted from 1 at the top. The division is safe because Missing runs only when the file is shorter than the exact size. A zero width or height probably makes the exact size just the header, so a file that passed the header check cannot be shorter than it.

Elsewhere, InMemory needs the new kSalvaged value. Every switch over it, such as check's NotByName, needs a case, and check never salvages. Decode has to accept --salvage, call Salvage after opening, and print `said` when it is not empty. The option parsing and help text still need a look.

Tests should cover these cases. A one-byte file must give the singular message. An exact-size file must be left untouched with nothing said. One and several trailing bytes must each be reported with the right word. Truncations should include a file of only the header (every row missing), a cut at a row boundary, a cut mid-row in the last row, a cut mid-row followed by further missing rows, and an odd leftover byte. An over-limit pipe should be covered, and so should a bad header, which must exit as not-QLM. The decoded output should show black where the data ran out.